When a measured sweep CSV's header names no frequency unit, the calibration form's "Da misura" button guesses the unit from the largest value alone. A sweep made around a given design frequency can then be read in the wrong unit. The form already holds that frequency, so the unit should follow from it.

Today damisura_Click opens the chosen file and passes only the path and language to nec::readSweepFile. The reader therefore has nothing to judge a unitless CSV by except the size of its highest frequency: from 100000 up it is Hz, from 1000 up kHz, below that MHz. The form has the frequency the user wants in Text1, and the sweep was presumably taken around it. The sweep reader now accepts a SweepHints with expectedMHz and offers a readSweepFile that takes the path, the hints and the language. So here I read Text1 with parseDouble in the current language and pass the result as the hint.

If Text1 is empty or unreadable, I am assuming parseDouble yields an empty optional, so the reader falls back to the old rule; I still need to check that. A file that no unit fits now comes back as an error, and the existing warning box already shows the reader's message. The includes have to change to core/numbers.h and core/sweep/sweep.h. The reader's tests pin the unit choice, and a test for this form should check that a unitless CSV read with a hint lands in the right unit.